Closing the activity recorder is meant to wait well under 5 seconds for its posting thread. It only counts attempts and pauses, though. When the machine is busy, the late wake-ups and lock waits add up and can push the close past that mark. The wait should have a firm total time limit so the close stays within it however loaded the system is.

Today the destructor of TOmbrantActivityRecorder makes up to kCloseAttempts passes. Each pass takes ActivityLock, sets Terminated and SuspendEvent, notifies, and sets Cancelled once kSendTimeOnClose has passed since closing. Every pass after the first then waits up to kCloseAttemptPause for Finished. The total is bounded only by the pause times added up. A wait_for that wakes late, or a lock that is slow to acquire, is never counted against the whole. Under load the close can therefore drift past the 5 s the header comment promises. I want a deadline measured from closing, a new constant kCloseWaitLimit of 4500 ms beside kSendTimeOnClose. Each wait becomes wait_until the earlier of now plus the pause and that deadline. The loop breaks as soon as the thread has finished or the clock has reached the deadline. The attempt count stays as an extra cap. I prefer a deadline to shrinking the pause or the count because only a deadline holds no matter how late each wake-up is.

The limit sits above kSendTimeOnClose, so Cancelled is still set before giving up. The first pass still does not wait. The path where the thread has not finished still needs a look to make sure giving up early is handled. A test should use a posting thread that never finishes and check that close returns near the limit rather than later. It should also check that a thread that finishes promptly is still joined.